In the PluginState test for restoring rules, the "a missing PARAM keeps its value" case uses the preset name "Part", which can read as hinting at partial restoration. I want a neutral name so the case clearly checks only that an absent PARAM keeps its current value.

RestoreRulesForRootTagNameAndMissingChildren runs a table of cases. Each case gives restore XML, the expected current preset name, and the expected mix and rate values. In the missing-PARAM case, the XML sets currentPreset="Part" and supplies only mix at 0.3. The test expects the name "Part", mix 0.3, and rate left at 2.0. The name plays no part in what the case checks. Still, "Part" sits next to "partial" in meaning and could suggest that the name affects how missing children are handled. I'll replace it with a plainly arbitrary name, "Some".

The new name has to differ from "Default". Otherwise the case could not tell a restored name from the fallback, which the no-currentPreset and other-root cases depend on. It must also be non-empty, since the empty-name case covers that on its own. The currentPreset attribute in the XML and the expected name field must change together, or the case fails. The mix and rate expectations stay as they are. The other rows in the table don't need changing. The case still pins down that a PARAM missing from the XML leaves rate at its prior 2.0 while the given mix is applied.